The slideshow video writer reports failures the old way. Every step returns a bool and writes a message through a QString out-pointer, and callers must pass that pointer and remember to check it. Other parts of the code (image decoding, JPEG writing, PDF drawing) are being moved to returning a result that carries either the value or the error message. The video writer should follow the same convention, so that opening, writing frames and finishing the movie each report success or a failure message in one return value. Behaviour and the message texts should stay the same.

Right now `open`, `writeFrame`, `finish` and the private `drain` each take a `QString *error`. On every failure path they set `*error` and return false, and on success they return true. Nothing checks for a null pointer, so a caller that passes nullptr would crash on the first failure. `finish` also has a quirk. If `avcodec_send_frame` fails it never sets the error, and it papers over that by checking `error->isEmpty()` and filling in "unknown". That also depends on the caller having passed an empty string. The header comment describes this contract as "returns false and sets *error".

The nearby modules already return `Result<T>` from `model/Result.h`. They build failures with `Failure { message }`, use `{}` for a successful `Result<void>`, test the result for truth, and read `.error()`. I want the writer to match them, so callers can chain or forward errors without keeping a scratch QString around. The signatures become `Result<void> open(path, size)`, `writeFrame(image, n)`, `finish()` and `drain()`. The header gets the `model/Result.h` include, and its comment changes to say each method fails with a message for the writer error.

The mechanical part is easy. Each `*error = X; return false;` block becomes `return Failure { X };`, and each `return true` becomes `return {}`. `writeFrame` now simply returns `drain()`, and drain's error passes through untouched. All the message strings stay exactly as they are: "no H.264 encoder", "unknown", "input rejected", "no pixel pool" (used twice), "no pixel buffer", and the `ffmpeghandles::errorText(rc)` texts. The EAGAIN/EOF exit in `drain` still counts as success.

`finish` needs more care, because the old code blended two failure sources. I'll compute a `Result<void> drained` that is an empty `Failure {}` when sending the flush frame fails and is `drain()` otherwise. If it failed, I return a new failure that carries drained's message, or "unknown" when that message is empty. This keeps the old outcome: a send failure still reports "unknown", and a drain failure still reports its own text. It also removes the dependence on what the caller's string held. I'd rather not make the send failure report `errorText` of its return code. That would be more informative, but it changes the message, and the goal is the same behaviour. The trailer and `avio_closep` failures keep their own `errorText` messages.

Callers of the writer, probably the slideshow export code, must switch from passing `&error` to checking the returned result and reading `.error()`. I need to find each one in the project and update it. Any place that relied on a message being left over from an earlier call should be checked too, since each result now carries only its own message.

For tests, I'd pin down a few things. Opening a path in a directory that does not exist should fail with the avio error text. A frame of the wrong size, or one that is not 32-bit, should fail with "no pixel buffer". A normal open, a few frames and then finish should succeed with no error and produce a file. Getting `finish` to fail at `avcodec_send_frame` is hard to provoke. If I can reach it, for example by calling `finish` twice, the test should expect "unknown" and not an empty message.